The sample OLE controls in the test payload (UiCtlsU.ocx and UiCtlsA.ocx) do not register the way a real control does. Their DllRegisterServer only records the file's path under a private Software\Corvane key in HKEY_LOCAL_MACHINE. That means nothing can check that the installer's OLE-control registration step actually produces a usable COM class. The controls should register and unregister like genuine in-process servers, with a class key whose InprocServer32 points at the loaded file. The payload tests should confirm this. Other tests also need to reach the payload files, so they need a shared way to locate them.

Today the SamplePayload test loads each control with LoadLibraryExA and calls DllRegisterServer. It then reads a REG_SZ value from HKEY_LOCAL_MACHINE\Software\Corvane\Lumiro Sample Controls, named after the module's file name, and compares it with the loaded path. After DllUnregisterServer it expects that value to be gone. That proves the entry points run, but it says nothing about COM registration. Once the installer gains a "Registering OLE Controls" stage, the install-sequence tests need to see the real footprint of a registered control, and a private value cannot show that. The controls themselves probably need to change to write CLSID keys. I still need to look at how their sources register.

Each control gets its own class key below HKEY_CLASSES_ROOT, so the test pairs each payload file with its key. A small local struct holding the file and the class key replaces the bare list of paths. The key strings live once in the shared test support as SAMPLE_CONTROL_U_CLASS_KEY and SAMPLE_CONTROL_A_CLASS_KEY. That way the install-sequence fixture can clean up the same key it expects the installer to create, and no one has to retype GUIDs.

For the check after registering, I read the default value of the class key's InprocServer32 subkey and compare it with the path that GetModuleFileNameA reports for the loaded module. I keep using the loaded path rather than the path I built, because the fixture path contains "..\\" and the loader reports the resolved one. The shared RegistryDefaultValue helper returns an empty string when the key or value is missing or not REG_SZ. A missing registration then shows up as an ordinary mismatch instead of needing an ASSERT_EQ on the return code. After unregistering, I check that RegOpenKeyExA on the class key itself returns ERROR_FILE_NOT_FOUND. Removing only the value would not be enough: the whole class key must go.

Cleanup changes too. Before each control, I delete its class key tree so that an earlier failed run cannot satisfy the check. The trailing delete of the old private key is no longer needed, because unregistering is what is under test. If it fails, the next run clears the key up front anyway. The test's title should say what it now pins down: the controls write their class key when registered and remove it when unregistered.

The local FixturesFolder function, which computed <build>\tests\fixtures from the executable's location, moves into the shared support as FixtureFile. The install-sequence test needs to copy UiCtlsU.ocx into a scratch Programs folder. It would be wrong to duplicate the path logic there. VersionFixture and PayloadFile become thin wrappers over FixtureFile, so their callers in this file stay untouched.

One edge to keep in mind: on the unregister check I open the key with KEY_READ into a local HKEY. If the open unexpectedly succeeds, that handle is not closed. That is acceptable because it only happens when the test is already failing. The test also depends on both controls being loadable in the same process and writing distinct CLSIDs, which the separate constants make explicit.